The Search page can't search yet. Pressing "&Search" does nothing. The list-file query and "Advanced" do nothing either, and there is no way to search for a selected word or among the files already found. The page should run the query against the open index and show the first page of hits in the result list. While a query runs, the button should read "&Cancel" and cancel it, Enter and Escape should cancel too, and nothing else should be able to close or change the index under the search. Ending the session during a query should cancel it first.

Today the page's header describes running a query and the list-file query as empty hooks. In the source, cmdOKClick, btnFromFileClick, cmbFileListClick and btnAdvancedClick are literally empty bodies. indexBuildStarted holds only a comment about emptying the advanced search's tag tree. The constructor takes just the PageHost. So the page builds its controls and can open an index, but it has nowhere to put found files and nothing to run a query with. That missing piece is why every search control is inert.

The found files have to be shared with the result list, which pages and displays them. Each widget could own its own copy, or the page could push results through signals. I'd rather the frame own one ResultState and lend it by reference to both TSearchPage and TResultList. The page writes into it through a SearchRunner, then emits resultsReady with the row to select. The frame wires that signal to showFoundPage on the list. The runner is held as a unique_ptr to a forward-declared class, so the header stays light. That needs an out-of-line destructor in the .cpp, where SearchRunner is complete. The constructor signature changes, so the frame's construction of both widgets has to change with it.

The difficult part is reentrancy. The engine lets the window's messages through while a query runs. So during a search the button shows kCancelCaption ("&Cancel"), and only that button, Enter and Escape reach the page, all of them cancelling. Any other input waits until the query ends, so the index can't be closed or swapped mid-search. searching() exposes this to the frame. WMQueryEndSession has to check it after the build case and call cmdOKClick to cancel, letting shutdown follow when the loop ends. searchRunning(bool) lets the result list disable itself. searchStarting fires before anything is cleared. searchFoundNothing carries the query text for the failure and no-hit cases.

Several things have to change beyond the search itself. indexInUse() resolves the opened catalogue object through host_.core() and returns null when there is no core. setQueryControlsEnabled toggles the query box, the list-file box, its button and cmdOK. It enables btnAdvanced only when an index is open and has tags. indexBuildFinished re-enables these after a build, and the frame calls it from buildFinished. The tag tree gets closed when a build starts. runQuery lets the viewer pane and frame put text into the box and search, and it does nothing while a search is running. searchForSelectedWord reduces a selection to its words. searchWithinFound prefills the within-found dialog and searches inside the last search, which is why lastQuery_ keeps the last trimmed expression. Focus handling moves into cmbSearchExprEnter and cmbSearchExprExit. Entering selects the whole line edit and emits queryFocusChanged(true), leaving emits false, and the frame already maps those to the clipboard buttons. I'll also rebalance the splitter stretch to 2:3.

The file is getting too big for one source. I'll split it by topic: controls and index handling in TSearchPage.cpp, running, history and the list-file query in TSearchPageRun.cpp, and the refining searches in TSearchPageRefine.cpp. The header comment documents this split and the cancel rules.

Tests should cover the following. A search fills the shared ResultState and emits resultsReady. An empty or failing search emits searchFoundNothing with the query. While running, the caption is "&Cancel" and pressing it ends the search with searchRunning(false). runQuery is ignored while searching() is true. lastQuery() is the trimmed text. Advanced is disabled when the opened index has zero tags or no index is open, and the query controls come back after indexBuildFinished.